Pressing the right (or any non-left) mouse button on a speed button and holding it makes the button auto-repeat clicks, just as a held left button does. Only a left-button hold should repeat. Other buttons should produce no repeated clicks, so that stray presses cannot fire actions again and again.

Right now mousePressEvent sets FDown for any mouse button. If FAllowTimer is on, it also creates the repeat timer, whatever button was pressed. Repeat then only checks FDown before emitting clicked(false). So a right-button press held past the first delay keeps emitting clicks until release. I could skip starting the timer for non-left presses. But I'd rather keep FDown meaning "held", because the existing Held() behaviour probably reads it and a test expects Held() to be true for a right press. So I'll add a separate FCaptured flag. It is set only when e->button() is Qt::LeftButton, cleared on release, and checked in Repeat next to FDown. This needs QMouseEvent included for e->button().

The test should press the right button, confirm Held() is true, wait past the first repeat and several more, then release. It should expect zero clicks. The existing left-button repeat test must still pass.